When a host hands AutoZeReporter a forward-only record set, the report may consume that record set in place or rerun its query. The host ends up holding spent or different rows. Hosts should always get back a static copy, as the documentation will say. `quelo report`, which owns its records, should still read them once without copying.

Today `ReportRequest::prepare` handles a forward-only record set in an automatic request by calling `countedRun` first. That returns the record set itself when it is a counted run, or opens a fresh counted run of its row source when a connection is active. Only if neither works does it fall back to `staticCopy`. For a host caller this is wrong. Either the host's own record set is read to its end, or the query runs a second time and may give rows the host never saw. Reading once only makes sense when no one else holds the records, which is the case for `quelo report`.

So I'll drop `countedRun` entirely and give `ReportRequest` a `readRun` flag. A forward-only set is read as it is only when `readRun` is set and it already has `countedRecords()`. Every other forward-only set, including uncounted ones under `readRun`, goes through `staticCopy`. The flag is reached through a separate `AutoZeReporterOnRun` that shares its body with `AutoZeReporter`. `quelo report` calls it.

A run read once can fail part way, so `driveAutomaticReport` must also count `sourceError` as lost pages. The header, the `Control::call` notes and the command help need updating.

Tests should pin down that:
- `AutoZeReporter` on a counted forward-only run hands back a static copy in the argument.
- `AutoZeReporterOnRun` reads that run without copying.
- A source error makes the result false.